On the play screen, pressing Tab never reaches the Back button, the "How to play" control or the coins. Focus keeps going back into the play area. Keyboard users need every control on the page to be reachable with Tab, the same as on other pages. Focus given to the page should still land in the play area so typing letters keeps working.

Right now PlayScreen calls setFocusProxy(area_), so whatever focus the page gets goes to the PlayArea. That handles giving keyboard input to the area. The trouble is that with a proxy, the tab chain stops on the page and then jumps straight back into the area. Tab cycles between the page and the area and never gets to Back, "How to play" or the coins. The cause is the proxy itself. I could try to fix the tab order with setTabOrder, but the proxy would still send the page's stop back into the area.

So I'm removing the proxy and overriding focusInEvent instead. It calls GameScaffold::focusInEvent and then area_->setFocus(event->reason()). Passing the reason through keeps Tab, Backtab and other focus reasons correct, and Tab can then go on past the area to the other controls. The header needs the override declared next to showEvent. A test should walk the tab chain on the play screen and check that Back, "How to play" and the coins are each reached. The existing every-page test helper can probably be extended for this.